Converting ARGB rows to mono levels goes through the scalar per-pixel encoder, even on CPUs that already run the AVX2 colour kernels. The mono pack should be vectorised where AVX2 is available. It must still produce exactly (299 R + 587 G + 114 B) / 1000 for every pixel, so the output matches the scalar path bit for bit. Any mismatch in greyscale output would be a regression.

Right now the templated Pack loops over every pixel and calls Codec::Encode on each ARGB word. For Mono that means a scalar weighted sum and a divide per pixel. The YUV conversion already does this kind of integer quotient in AVX2 through MakeLaneCombination and ExactQuotient, which give exact results on signed 16-bit lanes. The level weights fit that helper directly as LinearRow{299, 587, 114, 1000} with truncate false, so I reuse it rather than writing a separate fixed-point approximation that would need its own exactness proof. The channel-splitting lambda and the final byte packing in RgbToYuvLanes are what I need too. I move them into LoadArgbChannels16 and ClampToBytes16 in the shared header and have the YUV code call them.

In Pack, an if constexpr on Mono under __AVX2__ handles sixteen pixels per step. The existing scalar loop then finishes the remainder, with n carried over. The test should cover all 2^24 RGB values (skipped under sanitizers) and run every kernel build this CPU supports through PackArgb[27], the mono format. It compares each result against the exact formula, and since 4096 is a multiple of sixteen, every pixel in an AVX2 build goes through the vector path.